The level select screen hard-codes the built-in level count. The two-row button layout, the loop that lays out and hit-tests the buttons, and the loop that draws the "world-level" labels all assume exactly six levels split three and three. The score screen's panel colours are bare integers (65535 and 255), so nobody can tell which colours they are. The screen should follow the single level count the loader already uses, so that adding levels stays consistent everywhere, and the colours should be readable by name.

At present `level_button` places levels 1 to 3 on the upper row at y 100 and the rest at y 150. It uses the literal 3 both to pick the row and to shift the column. `level_select_screen` loops columns 1 to 3 and tests each level with the one three above it. The label loop runs levels 1 to 6. That makes three separate places holding the same fact. Elsewhere the loader now checks level numbers against `builtin_level_count` from core/level_file.h, so this screen should read it too. I'll include that header and derive a `levels_in_a_row` equal to half the count. Both the layout and the paired loop will use it, and the label loop runs to `builtin_level_count`.

Half the count keeps the current two-row shape, and with six levels it reproduces the same boxes and the same 1, 4, 2, 5, 3, 6 test order. That order matters, because the click latch set by a hit keeps the later buttons quiet. One edge case: an odd count would make the integer division drop a level from the paired loop, even though the label loop would still draw its text. For now the count is even, but I'll note it. The comment explaining the press order still lists six levels, which is accurate for the current count.

For the score panel, the shared screen header now has `colour_yellow` and `colour_red`, built as red + green·256 + blue·65536. They evaluate to 65535 and 255, so the drawing is unchanged. A test should check that every `level_button` box for levels 1 to 6 matches the old coordinates, and that pressing each button still selects the right level.